The program's browser views will open any address they are handed or any link a page follows, including script addresses and local files outside the program. They should open only web pages and the program's own pages. The program folder must be known before the first page loads.

In FormCreate, AppDir is filled in (only if still empty) and the config is read. Then Web is pointed at the maker's start page and wbHelp at the local start.htm inside AppDir. The browser views are moving to a page class that decides which navigations to allow. TFramelessIE now builds that page in its own constructor, without access to the app context. So the page cannot learn the program folder by itself, and it has to be told once through a static setter, controls::SafePage::setProgramFolder. A per-view argument would mean threading the context through every view constructor. A process-wide folder matches how AppDir is used.

The call has to come after AppDir is settled and before the first setUrl. Otherwise the local help page could be judged against an empty folder and refused. I'm placing it right after readConfig. I need to check that no view loads a page earlier. A test should pin down that the start page and the help start.htm still load, and that a local file outside the folder is refused.